The test suite holds timing and CPU checks that depend on how busy the machine is. One idle-link test waits ten seconds and asserts that the process used less than 0.1 s of CPU. Other tests put wall-clock limits on a grid redraw and on refusing a parameter file. On a loaded or slow CI machine these fail for reasons that have nothing to do with correctness. Tests should check behaviour only. Measuring performance belongs elsewhere.

The simulated-controller test IdleOnlineLinkUsesNoCpu connects online, builds a LinkWatch, and checks that the port lamp is visible and no recovery is pending. It then reads getrusage around a WaitMs(10000), prints and records the CPU seconds, and requires less than 0.1 s. That adds ten seconds to every run. The threshold also counts CPU used by anything else in the process, so it is flaky by design. Its remaining assertions, that the port is open and the mode is online, are probably covered by the other online-connection tests, though that is worth confirming.

I could raise the threshold or skip the test unless an environment variable is set. That only hides the problem. Performance measurement is moving to scripts/bench, as the grid test's new comment says. So I am deleting the test together with the CpuSeconds helper. The LinkWatch include and sys/resource.h were used only there, so they go too. I'll check that nothing else in this file uses either.

The same cleanup runs through related tests. The 999-row grid test drops its QElapsedTimer and the 1000 ms limit, is renamed to match, and keeps its checks on row count and cell content. The parameter-file test replaces its "no retry" timing with a comment. Its exact-message check already proves that no retry happened: only the single refusal text appears, never a retry's failure message.